The batch run is tied to the whole desktop workspace. To run a plate, it takes the live Workspace, reads its open sessions, closes them, and writes its results into the workspace's plate results. The workspace, in turn, carries UI notions such as mouse buttons and the start tab. This makes the batch hard to run or test on its own, and it lets a running batch change what the open frame shows. The batch should work from the plate, the settings, a results folder and, optionally, the open wells with their earlier results. It should keep its own results and report the settings it last used.

Today every batch test builds a BatchRun straight from workspace_. The tests then look into workspace_.results() to check what the run did. One test also checks that workspace_.sessions() is empty after start(), so the batch closes the open sessions itself. Set-up goes through pressWell with a MouseButton. In the workspace header, MouseButton and WellTab are declared beside Workspace. The frame model therefore knows about mouse buttons and about which tab a newly opened well shows. Only the fact that cells open at cell level matters to it.

The root of the problem is that the batch reaches back into the model it serves. I want BatchRun to be built from three values: the plate, the universal settings and the results folder. It should keep its own PlateResults. The part it currently pulls from the open sessions is which wells are open, front first, and the results they hold. That state goes in through setOpenWells, a list of well indices plus the earlier results. After the run, the caller reads batch.results() and batch.lastSettings() and decides what to do with the workspace. I considered keeping a Workspace reference and only not mutating it. That would still couple the batch to sessions and UI state, and the tests would still need a full workspace, so I rejected it.

The workspace side changes with this. pressWell(well, button) is replaced by two calls. chooseWell opens an included well or brings it to the front, and passes over anything else. toggleExclusion excludes an included well, closing it, or includes an excluded one again. The WellTab start-tab state is replaced by cellLevel()/setCellLevel(). The control panel now keeps startTab_ itself and sets cell level when the Cells tab is chosen. Its setStartTab replaces showStartTab, so the panel's well-press handler and any other caller of these calls need a look too.

In this test file, the include for the demo plate now comes from the demo directory. Every BatchRun is built as BatchRun(workspace_.plate(), workspace_.universalSettings(), results()). The nuclei helper becomes static and takes the batch whose results it reads. In the first test, A02 is chosen, its results are saved as earlier, and then it is excluded. The test passes those earlier results with no open wells. It checks that the queue is 0, 2, 3, 4 and that the batch's own results no longer hold A02's stale entry.

There are edge cases to keep. An open well with settings of its own keeps its result. With A02 in front and A01 behind, setOpenWells({1, 0}, ...) should leave A01's nuclei unchanged, and the queue stays 1, 2, 3, 4. lastSettings() should report the front well's blue cut-off of 20. The summary should still list A01's special blue cutoff of 10. In the worker test, batch.results() stays empty for A01 until complete() is called. A second run, "fitted", on the same plate must read its own results rather than those of the earlier run. With every well excluded by toggleExclusion, the summary is still written. A bad rings file still stops the run before anything is written.

The tests should pin down what now belongs to the batch: its results, its queue built from the open-well order, the settings it last used, and that earlier results are forgotten for excluded wells. The checks that depended on the batch emptying workspace sessions go away, since that is the caller's job now.